The home screen has its own copies of things the vehicle and navigation screens now share. It keeps a private car-list record, marked FIXME, that only exists to learn whether the user owns a car. It builds the app's back item by hand from "login_09@2x" with the title pushed off screen. It also still uses the old name for the banner-tap delegate callback, which the banner view now calls bannerView. The home screen should decode the car list into the shared car model, use the shared back item, and answer the banner's renamed callback. Taps, violation handling and the back item's look should not change.

Right now JTHomeVC defines a file-local CarListRecord with CarID and CarNo. Its field table is registered under the class name "JTMyCarListModel". queryTrafficViolations decodes the "GetCarList.ashx" reply into that record, and a comment says to replace it with the user's car record once the vehicle screens have one. They do now: JTMyCarListModel is a real model. So I'll drop the local struct, include the model's header, and request ModelClass<JTMyCarListModel> with a RecordList<JTMyCarListModel> in the callback. The local table already used the model's class name, so descriptions and decoding should come out the same. I still need to check that the real model keeps CarID and CarNo under those field names, so the "has a car" check behaves as before.

backItem builds a BarButtonItem from "login_09@2x" by hand. It stretches the image with insets taken from its width, pushes the title out by -400, and sets the result as the back bar button item. A shared PKBackItem exists for this, so backItem becomes a call to PKBackItem::installOn(*this). I could keep the local code, but then two screens would have to agree by accident. The header comment still describes a stretched "login_09@2x" with the title out of sight. That comment stays true only if PKBackItem builds exactly that item, so I should check it does. Nothing on this screen calls backItem, so the only visible effect is on a caller that uses it directly.

The banner delegate's method is now bannerView(PKBannerView&, int) instead of bannerViewDidSelectItemAtIndex. PKBannerView::didSelectItem now calls the new name. The header already declares the override under that name, so the definition has to match or it won't compile. The body stays the same, including the guard against tapping a placeholder page. The test host's override follows the same rename.

For tests, the existing home tests cover violation handling through the car list: an empty list, a non-1 code going to the delayed failure HUD, and a car present. They should pass unchanged, which pins down that the shared model decodes this reply the same way. Banner tests should show taps on real pages still push the banner page, and an empty list leaves nothing to tap. If backItem has a test, it should check the back item's image and the title offset through the shared helper.